The source tree is formatted inconsistently. Some short functions and expressions are wrapped across several lines even though they would fit on one line, and elsewhere long lines run past the limit. Include order within groups also varies. This adds noise to reviews and diffs. The code in this file, and across the project, should follow the project's formatter settings, including its line-length limit, so that layout stops changing from one edit to the next. Behaviour must not change.

In this profile-handling file, several helpers are split across lines although they would fit on one line at the project's column limit. HasLineBreak, SameProfileName and MakeSectionLine each have a one-statement body broken over three lines, and the needsQuotes expression in EncodeProfileValue is wrapped as well. The other files show the wider pattern. Short functions get collapsed onto one line. Overlong lines get broken, such as the loops in the voucher and asset code and the long message concatenations. Single-statement if/else pairs are split onto separate lines. Includes are sorted, with system headers placed before Qt headers. Together this looks like one formatter configuration applied across the tree, not a set of hand edits.

So I'll run the formatter rather than adjust lines by hand. That keeps every file consistent with one rule set and prevents drift. The risk is changing semantics by accident, so every edit here must be whitespace only. The conditions in IsBlank, IsQuote and IsWrappedInQuotes keep their exact form, and the quoting rule in EncodeProfileValue stays the same. Moving includes can expose a hidden header dependency, so the build still needs a check after reordering. A test can't see layout, so the useful checks are a clean build and the existing tests for profile encoding and parsing passing unchanged, plus running the formatter a second time to confirm it changes nothing.